When the machine sleeps past the armed moment, the main window fires the action right after wake-up, which surprises the user. It should fire only if the tick that jumped over the moment came late while awake. Also, the machine should stay awake while an action is armed.

Today Timer1Timer fires when the stored time and date text match the clock. It also fires when a late tick jumps over armedSecond_, meaning armedSecond_ is past watchedUpTo_ and before nowSecond. A late tick and a machine waking from sleep look the same to that check. I want to tell them apart by comparing the time since start, which counts sleep, with the time awake, which does not. So the form keeps the previous MonotonicMs and AwakeMs readings in two new uint64 members, lastSinceStartMs_ and lastAwakeMs_. FormCreate seeds them, and each tick updates them after computing asleepMs from the difference. The jump-over path then also requires asleepMs below a jitter threshold of one second. An exact text match still fires.

To keep sleep from happening at all, the window holds the machine awake while Validated and armedSecond_ is still ahead. Arming takes the hold when the moment is not in the past, each tick recomputes it, cancelling drops it, and the new destructor drops it too. A test should set a fake clock, advance the since-start reading without the awake one across the armed second, and check that nothing fires.